Storing a recording file is not atomic and is slow when done many times. The test for closing too many open readers has to wrap its loop of stores in a manual BEGIN/COMMIT to stay fast. Each store should manage its own transaction, so callers no longer need that wrapping.

Right now TooManyOpenReadersAreClosedInBulkAndReopenWhenNeeded stores OPEN_READER_LIMIT + 20 small recording files plus OTHER.DAE, and surrounds all the Store calls with Sql("BEGIN;") and Sql("COMMIT;"). That wrapping is probably there because each store otherwise runs its several statements in autocommit mode. That makes a bulk load slow, and a failure partway through can leave a half-stored file behind. The fix I want is for the storing path to open and commit its own transaction per file, so every file lands completely or not at all.

Once storing begins its own transaction, that BEGIN would nest inside this test's outer BEGIN, which SQLite probably rejects. So the manual BEGIN/COMMIT has to go here. I still need to check other tests and callers for the same wrapping. The test should still show that the reader count drops in bulk and that readers reopen on demand.